When a message is held and another message is written on a different channel while the first is still open, the replayed output is wrong. The inner message's text goes to the outer channel's listeners, the inner channel's listeners get nothing, and the outer message's text written after the inner one ends is lost. Messages held this way should replay to their own channels, each with only its own text. They should arrive in the order they were ended, which is the order listeners would have seen them without a hold. Messages that were never ended should still not be sent.

Today UMessageHold remembers a single m_openChannel. Begin sets it, Write records pieces against it, and End records the end piece against it and then clears it. If the outer channel begins and writes "outer", then the inner channel begins, m_openChannel is overwritten. The inner End then sets it to nullptr, so the outer message's trailing write and its end are recorded with a null channel. Replay has its own problem. ReplayMessage starts at a begin piece, runs to the next end piece, and writes every piece in between to the begin's channel. That pushes the inner begin and the inner text into the outer channel, and it closes on the inner end. The pieces after that have no begin ahead of them, so they are never replayed.

The root cause is that the hold assumes only one message is open at a time. Keeping a stack of open channels inside the hold is one option, but the channel already knows who it is when it calls in. So I'll have Write and End take the channel explicitly, drop m_openChannel, and have UMessageChannel pass this in both its held Write and its held EndMessage. Every piece then carries its true channel.

For replay order I'll drive from end pieces rather than begin pieces. A message's text reaches its listeners as a whole only once it ends, so the inner one should come first, and the header comment should say this. For each end, ReplayMessage walks back to the latest begin on the same channel. It then writes only the write pieces on that channel up to the end, skipping anything that belongs to other channels. The Closer still ends the channel if a listener throws. A message that never ends has no end piece, so it is still not sent. The backward walk stops at index 0 even if it never finds a matching begin, which is fine for well-formed holds. The same channel opening a second message while its first is still open isn't really handled, because it pairs with the latest begin; I'm not targeting that case.

The test should write "outer" through a UMessageWriter on one channel and send "inner" on another inside the scope. It should check that GetMessageNum is 2, and that replay gives b's Begin, "inner", "\r\n" and End before a's Begin, "outer", "\r\n" and End.